When the program is stopped partway through saving the echo sounder's settings or a new station (with the record that chooses it), the next start does not finish or undo that change. Only the print settings are repaired. The settings can then be read half old and half new. Each of these changes in the data folder should be made whole at start, before anything reads them, just as the print settings already are.

In fillDataFolder, the only change journal recovered before the settings are read is the print settings', found through printSettingsJournalFolder(PrintSettingsPaths::in(dataFolder)). If recoverInterruptedChange reports Failed, abandonInterruptedChange gives it up so that it holds no later change. The echo sounder's settings pair and the new station's pair are probably changed under journals of their own folders too, but at start nothing completes or undoes them. An interruption between their two files is therefore left torn. The fix is to collect all three journal folders: the print settings', sounderSettingsJournalFolder from SounderSettingsPaths, and newStationJournalFolder from DataPaths::under. Then each one goes through the same recover-or-abandon step, in the same place, before the interrupted saves are cleared.

All three folders are likely the same data folder. Recovering one folder twice could run a journal again after it has already been dealt with, so I remove duplicates from the list rather than writing three separate calls. One failed journal must not block the others, so each is handled on its own inside the loop. The kill-matrix tests, which now cover the sounder settings and preferences, should show the following. After SIGTERM or SIGKILL at any point, the next start finds the sounder pair all old or all new with nothing left over. A damaged journal is abandoned without touching the files.